Members that hand a whole array to a Python array utility give different answers for the same values depending on their form. A numpy 'U' or 'S' text array, or an object array holding None, pd.NA or NaT, does not behave like the equivalent object array with NaN. Every form of the same values should give one answer, and the caller's X must not be modified.

Today the transform that `def_whole_array_member` builds checks `activate_flag` and then passes X straight to the module's Python function. That function sees whatever the caller gave. A 'U' or 'S' array reaches it as fixed-width text, and an object array's None, pd.NA or NaT arrive as those objects. The comparisons and float conversions in the utilities therefore diverge from the answer for an object array with NaN. I'll add a header helper, `plain_input`, that routes any numpy array through `forms::plain` and, by default, `forms::nan_for_missing`. Anything that is not a numpy array, such as a sparse matrix, is returned unchanged. The forms layer probably copies rather than writes X, and I need to confirm that. Keeping the helper in the shared header means each member does not re-implement the rule.

The NaN mapping needs a switch. The replacer compares cells against a reference list, and a missing cell that no reference names must keep its own value, so it will pass `missing_as_nan=false`. The converter wants the default, so that None and pd.NA do not reach the float column. Tests should run the same values as 'U', 'S' and object arrays with None, pd.NA and NaT, expect one output, check that X is untouched, and check that sparse input passes through.